Saving an archive with its originals kept is unreliable when a block's original is already on disk or cannot be written. An existing original can be reported as a failure, and a real write failure can pass silently. An existing original should be left alone, and a real failure should be reported.

KeepOriginals reads each block's bytes from the archive and writes them with CreateFileExclusively. When that fails, it decides whether to stop by looking at errno: anything but EEXIST is an error. That trusts errno to still describe this one failure. The write returns a Result, and calls in between can leave errno stale or overwrite it. So an original that is already present can turn into an error, and a stale EEXIST can hide a real failure. I'd rather ask the filesystem. If KindOf(path) reports the path Missing after a failed write, nothing got kept, and I return the error with the block number and ErrorText(written). Otherwise the original was kept meanwhile, and I leave it as it is.

kept still counts only the files this call wrote. With errno gone, cerrno is no longer needed. Tests should pin down three things: an existing original file stays untouched, is not counted and raises no error; a write into an unwritable or missing directory reports the block; a fresh run counts every block it writes.